The SeedLink server reads the station's identity and settings from process-wide globals: the network code and latency from the global config, and the station code from the global station name. The rest of the program now passes one station context around explicitly, in main, the live feed and the FDSN handlers. The server should do the same. It should take the station it serves when it starts and answer from that, so its INFO replies, its station id and the end of a time window all follow the station it was given.

Right now `info_source` fills the network and station from `config.network` and `station_name`. `transfer_complete` adds `config.seedlink_latency` to a request's end time when it decides whether the window is over. `start_seedlink_server` builds `server.station_id` from the same globals. The live feed that fills the ring already takes a `StationContext`, and main now owns the context as a static local. If the server keeps reading the globals, its answers could come from a different station than the records in the ring, and the globals cannot go away.

I'll give `start_seedlink_server` a `const StationContext&`. I'll copy the network code, the station code and `seedlink_latency` into `Server` once at startup and have the listener thread read only those copies. I could instead keep a pointer to the context, as the live feed does. Copying keeps the listener's reads on fields that live beside the rest of its state and that it alone touches after start. `latency` defaults to 1 until it is set. That is probably harmless, because the loop only runs after start.

The header changes its signature and includes `station_context.h`. Its comment should no longer name `config.seedlink_port`. The call in main passes `station`. Other references to the global config in this file still need a look. A test should start the server with a context whose network and station differ from any default. INFO should then report those codes and the station id should join them with an underscore. A windowed request should end only after its end time plus the given latency plus the grace period.